Finding every occurrence of a long selection in a document is slower than it should be. When the selected text is long and appears many times, each search for the next occurrence redoes setup work that depends only on the selection, so the cost grows with the number of hits times the selection length. Repeated long passages should be located quickly, with each occurrence found once and without overlap, just as short selections are. This matters for long documents with boilerplate or repeated sentences, where locating a range should stay responsive.

Right now `CanonicalText::occurrences` decomposes the needle into `key` once. It then loops over the haystack, which is the original text when `identity_` holds and otherwise `decomposed_`, and calls `findFrom` for each next hit. `findFrom` checks bounds, uses `string_view::find` for needles under 32 bytes, and otherwise builds a `std::boyer_moore_searcher` over the needle. The searcher keeps per-hit time from growing as needle times text. But its tables depend only on the needle, and they are rebuilt on every call. With many hits of a long needle, that rebuilding is pure overhead repeated for each occurrence.

The fix is to build the searcher once per needle and reuse it across the loop. A small `Finder` object holding the hay, the needle and an optional `boyer_moore_searcher` does this. The optional is engaged only when the needle is 32 bytes or longer. A `from(start)` method does the same bounds check as before and uses `find` when no searcher exists. I considered caching the searcher some other way, for example a static keyed on the needle. A local object scoped to one `occurrences` call is simpler and carries no lifetime or threading questions. The 32-byte threshold, the npos results and the returned positions all stay as they are. The search behaves exactly as before, with the tables built only once. This needs the `<optional>` header.

For edge cases, the bounds check must still run before the searcher: `start` can pass `hay_.size()`, or the needle can be longer than what remains. The searcher type has to match `string_view::const_iterator`, because that is what `hay_.begin()` gives. A test should use a sentence well over 32 bytes, repeated on many lines. It should check that the range found on the last line is exact, which shows each occurrence is found without overlap on the long-needle path.